In the task list, a lunar yearly task that has no day left to fire on within the calendar's supported range looks like any other task. Its date stays on the last day it had, so nothing in the list shows that it will never fire again. The list should say so, ending the schedule text with " (超出日历范围)". That check depends on the current time, and it should be testable without the real clock.

The TForm4 dialog takes the task list and the confirmed flag, and it has no notion of time of its own. To mark lunar tasks that have run out of calendar, the list has to ask, for each lunar task and at "now", whether LunarRepeat::next finds a next day. The row-text helper gets an overload taking a QDateTime for this. That means the dialog needs a source for "now". Calling QDateTime::currentDateTime directly inside the dialog would work, but it makes the out-of-range marker and any time-dependent editor behaviour impossible to pin in a test. So I give TForm4 a Clock, a std::function returning QDateTime, and store it as clock_. It defaults to &QDateTime::currentDateTime so existing callers stay unchanged. The list and its editor should both read time through it.

There are edge cases in choosing the day to start from. If the task already fired today, the search starts tomorrow. Otherwise firstDayToCome gives today while the clock window has not passed, and tomorrow once it has. Wherever rows are built, the code probably needs to switch to the now-taking overload with clock_(). A test should inject a fixed clock near the end of the lunar range and check that the suffix appears. It should also check that the suffix is absent when a valid next day exists.